The add-on list grid offers no way to reorder add-ons. Users can select, edit and right-click rows, but changing an add-on's position means going somewhere else or deleting and re-adding it. I want rows to be reorderable in place. Dragging a row with the left mouse button should show where it will land and move it there when the button is released. Alt+Up and Alt+Down should move the current row one step for keyboard users. A drag should be easy to abandon, and it should never land somewhere surprising when the list changes underneath it.

Right now `Grid` handles the mouse to track a click on the current cell (`m_clickedCurrent`), to keep buttons other than the left from moving the current cell, and to emit `PointerMoved`. Everything else goes to `QTableView`, so moving with the button held just extends the selection. `keyPressEvent` knows the edit keys (F2, Return, Enter) and nothing that moves a row. Nothing in the grid can express "this row goes there".

I want the grid to report intent and leave the model alone, as it already does for edits. It will emit `rowMoveRequested(row, step)` for Alt+Up/Down and `rowDropped(from, to)` for a mouse drop, both 1-based, and the owner moves the add-on. That rules out Qt's built-in InternalMove drag-and-drop. That path goes through QDrag and mime data, can leave the widget, and expects the model to move rows itself. A small state machine in the grid is enough: None, Pressed, Dragging and Cancelled. A child widget of the viewport, filled with the Highlight role and transparent to the mouse, serves as the drop line.

The flow works like this. A left press on a valid index records the row as a persistent index, plus the press point. While the state is Pressed, moves are swallowed, so the selection doesn't follow the pointer. Once the pointer passes `QApplication::startDragDistance()`, the state becomes Dragging. At that point I clear `m_clickedCurrent`, because a drag is not a click, and abandon any open editor that would sit over a moving row. Past the top or bottom of the viewport, the list scrolls by one single step per move. `dropGap` picks the nearest row boundary by comparing against the row's centre. It returns 0 above the first row and `RowCount()` below the last. On release, a gap past the source row counts one less, because the row is taken out first. No signal fires when the target equals the source.

Most of the work is in the cancellation paths. The marker stays hidden when the gap is directly above or below the dragged row, since that would be a no-op. Releasing left or right of the viewport cancels the drop. Escape cancels a drag in progress. A move event with the left button no longer down means the release went elsewhere, so I forget the press. `endModelChange` cancels too, because shifted rows would make the drop point meaningless. Any new press cancels first. Cancelled keeps swallowing moves until the button comes up, so a cancelled drag doesn't fall back into rubber-band selection. For Alt+Up/Down, I allow only the Keypad modifier alongside Alt. I accept the key even at the first or last row so it isn't handled elsewhere, but I emit nothing there.

The header needs the two signals, the enum, the helpers and the members. Whoever owns the grid has to connect both signals and perform the move, which still needs checking where the grid is used. The toolbar is getting a similar editable-drag scheme with the same state names, so the two should behave alike.

Tests should pin down several things. The drop-to-target arithmetic in both directions, including dropping below the last row. No emission when dropping on the row's own place or outside the viewport horizontally. Escape and a model change mid-drag both suppress the drop, and the rest of that press does nothing. Moves under the drag distance neither start a drag nor change the selection. Alt+Up on the first row and Alt+Down on the last are accepted without emitting. The emitted rows are 1-based.